The source files are not laid out the same way. Trailing comments are spaced differently from file to file, brace placement varies, and long lines wrap at different points. I want a single consistent formatting style across the code and tests so that later changes show only real edits and nothing that comes from whitespace.

In the simulator header, the `Conditions` and `Carrier` structs pad their trailing comments with three spaces past the longest declaration. Other files put two or three spaces before a trailing comment. Elsewhere in the project, one test source opens function bodies on their own line, and the test sources wrap stream chains in ways that the rest of the code does not follow. These differences have no effect on behaviour. They only make the files inconsistent and leave reviews open to whitespace churn.

I want to re-run the project's formatter over everything instead of touching up individual spots by hand. Hand edits would drift again the next time. In this file that means each trailing comment sits two spaces after the widest member of its block. The members, their defaults and the comment text stay exactly as they are. Nothing should behave differently afterwards. The only check needed is that the build and the existing tests still pass unchanged.